Several source files, including the dense cross-reference writer and a few tests, have lines that break our formatter's layout: they run past the column limit or wrap differently than the formatter would. We want them reformatted so the formatting check stays clean and future diffs only show real edits.

In DenseWriter, the call that appends the cross-reference stream header to pdf_ has its format string on the first line, right after "pdf_ += fmt::format(". That first line stays within the column limit the rest of the code seems to follow. The formatter's preferred layout breaks right after the opening parenthesis. The two concatenated string pieces then go on their own lines with a four-space continuation indent, followed by the argument list number, rows_.size(), data.size(). Nothing about behaviour changes. The string pieces stay byte for byte the same: the /W[1 4 4] widths, the Predictor 12 with Columns 9, and the Length.

I could shorten the string or pull it into a named constant. But that would be a real edit and would make review harder, so I'm only adjusting whitespace and line breaks. The test files that go with this get the same treatment: long expected strings split into adjacent literals, and initializer lists and chained store.add calls rewrapped. Because only whitespace moves, no new test is needed. The existing writer and filter tests should pass unchanged.